TunnelSender offers a batch form of try_send that only tests call; the device path already pushes a batch one try_send at a time. The batch method should go, so the sender's interface holds only what production uses.

Today try_send_batch walks a span of payloads and calls try_send on each, stopping at the first full queue. When the queue is gone, it reports that only if nothing was queued yet. Otherwise it returns the count taken and leaves the error for the next call. The wake-once-per-run behaviour belongs to try_send anyway: the first push wakes a waiting writer, and that writer gathers whatever is queued by the time it runs. So that note should move onto try_send's comment, not vanish with the method. Callers probably outside the tests still need a check before removal.

The TCP tunnel tests use the batch method in three places: the lagging-peer ordering test, the refused-frame test and the one-wake-per-run test. Each needs a local helper with the same loop, so that the count and error semantics those tests pin down stay exactly as they are. Keeping the loop in the test as a helper is better than inlining it at each call site. The one-thread test must still see the whole run taken and the writer woken once per run rather than once per frame.